A configuration file whose header gives a release number past 65535, such as 65544.10, is read as a different release (here 8.10). The converter then treats it as a known old release and converts it, when it should refuse it. Version numbers should keep their full value wherever they are read, compared or shown, so such files are reported as not available.

Today the major and minor numbers pass through uint16_t everywhere: in the conversion check, ConvStepOfVersion, CfgFileReadInfo, CfgFileGetInfoLocked, cSysFileInfo, the trace header display and the test helpers. A header holding the decimal "65544" at the release field wraps to 8 when stored. ConvCheckSourceFile then finds 8.10 in kVersions and picks step 13 instead of answering CONV_NOT_AVAILABLE. The version string it prints would also show the wrapped value. Adding a range check at one call site would leave every other reader wrapping silently. So I widen the type to uint32_t along the whole path: declarations, definitions, the locals handed to HdrParseVersion, and the casts in SysInfoReadVersionMarker. HdrParseVersion's own outputs probably have to widen to match, and any further callers still need a look.

Tests should fix the behaviour at two levels. In the bad-source table, a case writes "65544" at byte 10 and reseals the file, then expects CONV_NOT_AVAILABLE. In ConversionChain, the Case fields become uint32_t, and 65544.10 and 8.65546 must both report not found, so that a wrapped major or minor can never hit a table row. The existing rows, such as 8.10 at step 13 and 8.12 not found, must keep their results.